Transcoding to a JPEG-based output (for example MJPEG, or a single JPEG still) from an ordinary limited-range YUV source fails or goes wrong. The pending pixel format, such as yuv420p, is not accepted by JPEG encoders under normal compliance, so the encoder refuses to open. The wanted outcome is that such an output opens and encodes correctly, with the range converted properly. Other encoders and formats should behave exactly as they do today.

Today ChoosePixelFormat returns the pending format if the encoder's pix_fmts lists it, and otherwise falls back to the first listed format. JPEG encoders list the full-range formats (yuvj420p and similar) ahead of the limited ones, which they accept only under relaxed compliance. So a yuv420p source gets yuv420p kept as is, and opening the encoder then fails. I don't want to relax compliance, and I don't want to special-case the codec by id here. Instead I map each limited-range planar format to its full-range twin: 420, 422, 444, 440 and 411. While walking pix_fmts, I return whichever of the pending format or its twin comes first. For encoders that list the twin first, that means the twin, and the scaler converts the range. An encoder that lists the limited format first still gets it unchanged. Formats with no twin return AV_PIX_FMT_NONE from the mapping and keep the old behaviour, including the fallback to pix_fmts[0].

It still needs checking that the scaler really sets source and destination ranges from these formats, so the conversion isn't skipped. A test should transcode a yuv420p clip to MJPEG or a JPEG still, and assert that the encoder opens, that the output reads back, and that colours match within tolerance.